When the graphic window shows an external module and the user presses the data-logger download button, nothing happens: the request stays pending and the button stays enabled. The polling loop should carry out the module's download and then clear the request.

Today, inside s_PollUntilLinkLost, a successful f_Bol_PrintGraphScreen only leads to s_RefreshCancelDLExt. v_Bol_DownloadDataLogger is set by the button click and never consumed, so the click does nothing. The header comment says these downloads are not served yet. I want to serve the external module's download at the point where the screen has just printed. I'll guard on the request flag, on both frame addresses being 0xFF (the addressed module), and on mayCarryModule(g_strModel). Then I'll run it through step() like the other checks, clear the flag and disable cmdDownLoadDataLogger. The converter's own downloads stay unserved. That keeps the change narrow rather than adding a general download dispatcher.

The new s_DownloadExternalModule needs a declaration in Form2. It picks the generation from the module's version, with below 3.0 meaning generation 2. The header comment also needs updating. The existing test has to change. It should wait until the flag clears (with the folder question declined) before making the module silent. It should no longer expect the flag to remain set, and it should check that the button is left disabled.